When the folder-selection window opens and no folder was remembered from the last time it closed, the list starts at the top. That makes the user hunt for the folder they usually want. It should open on the configured default data folder instead. If that default is also empty, it should still fall back to the top.

Right now SelectPath::firstLoad reads the previous path from the program ini under PositionSection/PreviousPathKey. It refreshes the list and positions on PATH only when that value is non-blank, so a first open, or one after the key is gone, lands at the top. app().defaultPath already holds the preserved GLO:DefaultPath, which falls back to the program folder when that key is missing. It is the natural second choice.

The smallest fix is to make `previous` mutable and, when it trims to empty, replace it with app().defaultPath. The existing positioning logic then stays as it is, including the left(255) truncation and the fall-forward to the next folder in order when the path no longer exists. If defaultPath is itself blank, the existing non-empty check still leaves the list at the top. The header comment needs to describe the new order. A test should open the window with no kept position but a set default, and check that the highlighted row is the default.